Every Qt test file defines its own copy of the same gtest environment. Each copy registers the core classes, installs the Qt widget set and finalizes it at teardown. They differ only in which extra classes they register. The boilerplate should live in one place so each test states only its own registrations and setup cannot drift between files.

Right now each Qt test file, including the MsgBox one, declares a local TQtEnvironment struct. Its SetUp calls RegisterCoreClasses, then the file's own registrations, then InstallQtWidgetSet. Its TearDown calls FinalizeQtWidgetSet. The struct is then added through testing::AddGlobalTestEnvironment. The only part that varies is the middle step: RegisterMsgBoxClasses here, and RegisterControlClasses, RegisterGlottaClasses, RegisterSortGridClasses and the like elsewhere. I'd rather not subclass a shared base, because each file would still need its own struct. A shared helper in a header one directory up, ../QtTestEnvironment.h, can take a lambda with the per-file registrations and return the environment pointer. That keeps the existing kEnvironment initializer pattern.

Order matters. The helper must still run RegisterCoreClasses before the callback and InstallQtWidgetSet after it, and finalize on teardown. Otherwise registrations that depend on the core classes, or widgets created during install, could break. I'll update every Qt test file that carries the duplicate struct. The existing tests, such as PictureInEachLanguageAndANativeClick, should keep passing without changes, and that shows the setup behaves the same as before.